Reducing a rendered page is a memory problem today. The area reducer always builds the whole reduced picture before anything can use it, even when the caller only wants to encode it row by row into a file. I want a way to construct the reducer with a callback that receives each finished result row, top to bottom, so that only one row is ever held. In that mode `result()` should give a null image. The rows must be exactly the same pixels as the whole-picture path gives. While I am in this code, the across reduction, which runs once for every result row, should also be faster.

At present the constructor checks the sizes, works out the weights for both directions, and then allocates the full target image, from the buffers if any are given. `addRow` keeps going while `m_targetRow` is below `m_result.height()`. `finishRow` writes into `m_result.scanLine(m_targetRow)`. So the result's height is also the loop bound, and the whole picture has to exist for the rows to have anywhere to go. A caller that encodes rows as they come, such as a row-based JPEG writer, still pays for the full result before it can start.

I will move the shared setup into a `prepare` step that returns false when the sizes cannot be reduced. Both constructors then call it. The existing constructor allocates the whole target. The new one takes a `std::function` sink and allocates a single row of the target width, which is reused for every result row. Because `m_result` may now be one row high, the target height needs its own member, `m_targetHeight`, and `addRow` should loop on that. `finishRow` writes into line 0 when a sink exists and hands the pointer over afterwards. The pixels only need to stay valid during the call, so reusing the row is fine.

I could instead keep the full image and hand out its rows as they finish. That would still hold the whole result in memory, which is the very cost I am removing. An empty sink leaves `m_result` null, so `isValid()` reports false rather than dropping rows silently. `result()` must return a null image whenever a sink is set, because the one-row buffer is not the picture.

On speed, the SSE2 path currently does a lot per pixel. It checks whether the pixel lies over white through a generic lambda, sums with `channels` and `pairs` known only at run time, packs its four lanes, and stores one word. The common cases are a page and its thumbnail: two pairs of taps, with three or four channels. I will pull the per-row inputs into a small struct and write a function templated on channels and pairs. It takes the two specialisations (3/2, 4/2) and otherwise a generic one with 0/0, which reads both counts from the row. That way the pair loop unrolls and the pointers step by constants.

Four pixels' sums can then be packed together, with blue/green/red reordered when the rows are 24-bit. They are inverted from white, made opaque, and written with one unaligned store. The remaining zero to three pixels go through the single-pixel path, paired with the bare rounding sum. A pixel over white returns just the rounding, which still comes out as white. `allMarked` is computed once per row so that fully marked rows skip the block check. The first byte of a pixel's taps is never negative, so I can take it as unsigned for the block divisions. The fourth lane in the three-channel case is the next pixel's byte, and it is dropped by the opaque OR. The scalar fallback keeps its own loop, with the white check written inline.

The test should reduce a picture through the sink and copy each row into an image. It should check that the callback ran exactly the target height number of times. It should check that the copy matches the whole-picture reduction with a tolerance of 0. Finally it should check that `result()` is null. Together these cover row order, the reused buffer, the four-at-a-time store and the tail pixels.